zorva-transfer can only receive into a folder or a named file and send a file given on the command line. Users who keep programs in a vault want to receive straight into it under a machine's name, recording the version as a receive or a backup. They also want to send a stored revision of a machine without first exporting it. A file longer than a program should be sent cut only with `--truncate`, not silently. A mistyped command such as `-o --json` must be refused instead of saving into a file named `--json`. Option combinations that make no sense should fail with a clear message.

Today parseOptions knows three commands. receive takes `--dir`, `-o` or `--if-changed`. send takes exactly one FILE operand. check takes neither. Each value option takes whatever argument follows it, and the check they share rejects it only if it is missing or empty. So `-o --json` makes a file called `--json` and also eats the flag the user meant. The log file path is kept on the options struct as `logFile`, apart from the job.

The unattended transfer is changing under this parser. A send file longer than a program is now refused before the port opens, and the message tells the user to pass `--truncate`. So the parser has to accept `--truncate` and put it into `job.truncate`. Receive and check must reject it, since it means nothing there. The vault work needs four new value options. `--vault` and `--machine` name where the program goes or comes from. `--revision` picks the version to send in place of a file. `--action` says whether a received version counts as a receive or a backup. I parse `--action` through `vault::parseAction`, but the command line accepts only the words receive and backup. Any other word fails with a message naming both.

I add a check that applies to every value option: a value that begins with a dash is refused. The message tells the user to write such a name as `./name`. This is stricter than trying to guess which dash-words are options. It is also predictable, and it costs a real file named with a leading dash only a prefix. The machine name is stored as given. It is validated together with the vault before the port opens, so a bad name reports as a file error and not as a usage error. The log file moves into the job as `job.logFile`, and TransferOptions loses its `logFile` field. Every reader of the old field, probably the main program, has to switch to `job.logFile`, and I still need to look for all of them.

The cross-checks come after the operands are collected. `--vault` and `--machine` must come together. `--revision` is only for send with a vault. `--action` differing from its default Receive is only for receive with a vault. Receive into a vault excludes `--dir`, `-o` and `--if-changed`, because the vault decides where the program lives. Such a receive sets `keepReceived` so the program is held for the vault and not written to a folder. Check refuses `--vault`. Send now takes either one FILE or `--revision`. Neither is a "send takes exactly one FILE, or --revision" error. Both together is its own error. `sendFile` is filled only when no revision is given. The revision's content probably reaches the job through the transfer's prepare step, which I still need to confirm. A FILE combined with `--vault` and `--machine` is allowed, so the sent file can be recorded.

The usage text has to show the new forms: receive into a vault with an optional `--action`, send FILE with `--truncate` and an optional vault, and send by revision. Otherwise `--help` would describe a narrower tool than the parser accepts.

Tests should pin down the following. `-o --json` and `--port --quiet` are refused with the `./` hint. `--vault` alone and `--machine` alone both fail. `--revision` fails on receive and on send without a vault. `--action backup` fails without a vault and on send. An unknown action word is refused. Receive with a vault rejects `--dir`, `-o` and `--if-changed`, and sets `keepReceived`. `--truncate` is refused on receive and check. Send with both a FILE and `--revision` fails, and so does send with neither. `--log` lands in `job.logFile`.